Screens that use the data grid cannot adjust text as it is typed or pasted into a cell. For example, the settings screen wants surrounding spaces trimmed before the value is stored. Screens also cannot draw over cells, such as a coloured line under the last row of a group. Separately, closing a screen whose dataset is a member can crash, because the grid still touches that dataset while it is being torn down.

Today DataSetModel::setCellText passes the raw text straight to storedTextFor, so a screen has no hook between what the user enters and what is stored. I want a per-screen handler that gets the column and a mutable QString, and runs before the pick-text-to-key mapping and before the "unchanged" comparison. That way trimmed input that equals the stored value still leaves the dataset out of edit state. Typing through setData and pasting both go through setCellText, so one hook covers both paths. The grid forwards the handler to its model.

For drawing, the grid's cells are painted by its delegate, probably PickListDelegate. I give DataGrid a draw handler and a drawCellExtras method that saves and restores the painter around it. The delegate's paint calls this after the base paint, finding the grid through its parent. Setting the handler updates the viewport.

The destructor problem: ~DataGrid is defaulted, and the model can still reach a dataset that was already destroyed. Calling setDataSet(nullptr) would touch that dataset and emit signals. So I add a forgetDataSet that only clears the pointer, the observer id, the row count and the field map.

The test should check three things: trimming through setData, trimming through paste, and a grabbed pixel on the bottom edge of the decorated row that is not on the next row.